The job window currently comes out shorter than its form spec calls for, so content near the bottom gets cut off. On the settings page, the two "Set as default" links sit too close to their labels ("Destination" and the file name format label) and look cramped or overlap. The window should use its full specified height, and both links should sit clear of their labels.

Right now buildFrame turns m_spec.widthTwips and m_spec.heightTwips into pixels with TwipsToPixels and fixes the size. It takes 10 pixels off the width and 30 off the height. The width trim probably accounts for the frame border. The height trim, though, eats into the client area, which leaves the bottom of the pages too tight. I'm dropping the height subtraction so setFixedSize gets the full converted height, and keeping the width trim as it is. I'm not trying to compute a title-bar offset, because the window's own title strip (picTitle) is laid out inside this widget and is part of the spec height.

On the settings page, placeTwips puts lblSetAsDefaultDestination at 1500 twips on the row at y=1200. Its label lblDestination starts at 360, so 1500 is too near. I'm moving the link to 1560. lblSetAsDefaultFileName sits at 1800 on the y=2640 row, and I'm moving it to 2160 because lblFileNameFormat is a longer label. lblParameters at 3600 stays where it is, and 2160 leaves room before it, though I still need to look at how wide the link actually is. A test should check that the fixed height equals TwipsToPixels(heightTwips) and that each link's x position is past the right edge of its label.